The color swatch code loads its "transparent" label with a bare numeric string resource ID. That number is opaque and can silently drift from the resource table. The label should be looked up through the project's named resource identifiers so its meaning is clear and it stays correct when resources change.

InitColorSwatchBitmaps measures and draws a text label next to the menu color swatches. It gets that label by calling AfxLoadString with the literal 62712. Nothing at the call site says this means "transparent" except the variable it is stored in. If the resource table is renumbered, this call loads the wrong string or an empty one, and no compiler check catches it. The fix is to refer to the resource by its symbolic name, IDS_TRANSPARENT, from the shared resource ID header, which means including resources/ResourceIds.h here.

I keep the lookup as a resource load rather than hardcoding the English word, so the label stays localizable. I still need to check that IDS_TRANSPARENT exists in that header with the value 62712, or add it there. If the value differs, the string table entry has to agree with it. Behavior should not change. A check that the loaded string is non-empty and matches the expected text is enough, since width and height are derived from its extent.